Updating the prefix file from a country file has three weak spots today. First, a truncated country file, such as one from an interrupted download, is not recognised as cut short. Second, an update that would silently remove a large part of the prefix entries gets no special warning. Third, when writing the files fails partway through replacing them, the operator is only told that nothing changed, which may be false.

Wanted: refuse a file whose last country is not closed by « ; ». Warn loudly before an update that would remove more than a tenth of the entries. In the window, saving such an update should take deliberately choosing « Enregistrer », with Entrée cancelling. On the command line, nothing should be written unless --force is given. When a write is interrupted, say which files were already updated, which were not, and that the update will be finished at the next start.

This header holds the French texts for the prefix update. Today kNotSaved is the only message after a file error, and it claims that the prefix file is unchanged. That holds only if no file was touched. Once the files are being replaced together, and the session now recovers from a journal at start-up, a failure can leave some files replaced and others not. So I am narrowing kNotSaved's comment to the case where none changed. I am adding kUnfinished, which is followed by the replaced names, then kUnfinishedPending and the pending names, then ".". An empty list reads kNoFile ("aucun"), which is what joinedNames in the session code falls back to.

For the gutting case, summaryLines gains a leading line built by removesManyLine: kRemovesMany, the number removed, kRemovesManyOf, entriesBefore, then kRemovesManyEnd. I am keeping the pieces separate so the numbers slot in without any formatting library. After that line comes a context-specific sentence. kRemovesManyWindow tells the operator that Entrée cancels. kRemovesManyCommand names --force, and that option name must stay as the user types it. The threshold itself lives in removesTooMuch. The text only says "plus d'un dixième", so whether exactly a tenth triggers the warning still needs a look there, to keep the wording true.

kUnterminated covers a parse that reaches the end of the file with an entity still open. The parser probably has to check for this after its loop, alongside kNoEntity. The window test should pin the exact warning text, for example "supprimerait 1 des 3 entrées". It should also check that the dialog's Avertissement carries the line joined to kRemovesManyWindow, and that the default button cancels. Parser tests should feed a file without its final « ; ».